Angles stored in degrees in drawing files do not survive a save-and-reload exactly. Text rotation and oblique angle, block reference rotation, and arc start and end angles are each converted between degrees and radians with their own inline arithmetic and local pi constants. After a drawing is written out and read back, an angle can differ from the original in its last bits. Angles should come back bit-for-bit identical after a round trip, and every entity should convert angles the same way so the guarantee holds everywhere, not just in one place.

Right now this file defines its own kPi in an anonymous namespace. On write it emits group codes 50 and 51 as rotation_ * 180 / kPi and oblique_ * 180 / kPi, and on read it applies the inverse, f->toDouble(p) * kPi / 180. Block references do the same for their rotation with another private kPi, and arcs use kTwoPi with a 360 factor. Each step rounds on its own, so degrees-then-radians does not reliably give back the starting radian value. The local copies of pi are also easy to let drift apart from each other.

I'm going to put the conversions in the shared curve-math header next to NormalizeAngle as zcdb::Radians and zcdb::Degrees. Degrees will not be a plain multiply. It picks the number nearest the plain conversion that Radians maps back to the same angle. For the rare angle that no degree value reproduces, it falls back to the value for the angle that will actually be read. Because the writer then depends on the exact reader, both sides have to go through the same pair of functions. That is why I'm switching every call site, not just fixing this file. Text, attribute definitions and attributes all come through dxfOutTextFields and dxfInFields, so they pick this up without extra work. Once this file has no other use for its kPi block, I can delete it. The skip-when-zero checks on rotation_ and oblique_ stay as they are, and since Radians(0) and Degrees(0) are presumably zero, that path doesn't change.

Tests should write a text and an attribute with awkward angles, such as values near multiples of π, tiny nonzero values, and negative values, read them back, and require an exact double match for both rotation and oblique. The same exact-match check belongs on block reference rotation and on arc angles, where the arc angles are normalised after Radians is applied.